When an open script file cannot be written, for example because another program has made it read-only, the IDE's save-all path treats the failure as if the save had worked. Only a cancelled save stops the action that asked for the save. So compile, build, debug runs and backups can go ahead using text other than what the editors show, and there is no clear record of which file failed. A failed save should stop every action that saves first. The editor should stay open with the typed text, the file on disk should be untouched, and the Output pane should name each file that could not be written.

Today the app-level save helper, saveModifiedDocument, returns false only when a save was cancelled. An editor document whose SaveOverItsFile reports NotSaved counts as success, and a plain wxDocument's Save result is ignored. BuildFeature::Start checks SaveAllDocuments only as a bool, so a file that could not be written lets the compile start against stale disk contents. The same weakness probably sits behind the other routes that save first: opening a project, the recent-file menu, the start page's open event, keyword conversion, closing a file, closing the IDE, debug runs and backups.

The cause is that the save result is a single bool that merges "not written" with "all written". I'm replacing it with a DocumentsSaved value that records the paths written, the paths not written, and whether the user cancelled. Converted to bool, it is true only when everything was written. Adding a second flag beside the bool would also work, but callers need the failing paths so they can name them. A value that carries them keeps every caller honest and lets BuildFeature show the Output pane and add one marked kSaveFailedRow line per path before resetting the status to 就绪. A Reloaded result writes nothing but is not a failure, so it lands in neither list.

The edge cases follow from this. A cancel should show no rows, because the user chose to stop. Several unwritable files should each get their own row, in order. Nothing should be compiled, no event should be published, the busy flag should end up cleared, and build-and-upload must never call its upload step. The script-view save-all on the debug shell interface changes its return type to the same value, so fakes and the debug command need updating. Backups should refuse too, without asking for a note.

The GUI test needs to make the file truly unwritable even when the suite runs as root. The capability-lowering helper now defined inside the TLL module test belongs in a shared support header as supporttest::PermissionChecksForRoot, so both tests can use it. If it cannot take effect, the test should fail up front rather than pass vacuously. I'll copy the Greeting example plus a second project, 问候, so there is somewhere real to switch to. The second project goes into the recent list so the MRU route has a target.

For each route the test activates the entry editor, answers 是 to every question, and runs events until idle. It then checks that the "保存失败,请重试!" box was shown, that the document is still open, modified, and holds the typed text, and that the bytes on disk are unchanged. Each route also gets its own "not done" check. For the open routes, the open project is still Greeting, and for the MRU route the other project is still in the recent list. For compile and build, no BuildStarted event fired and a row names the entry file. For closing the IDE, the main frame still exists. After all routes, the test makes the file writable again and runs a plain save. It should ask nothing and write the typed text, which proves the editor's state survived every refusal.

The feature-level tests pin the same contract without a GUI. Every build entry point with two unwritten paths yields exactly two marked rows at indices 0 and 1 and shows the output pane once. Debug and backup do nothing for both the not-written case and the cancelled case. I still need to check that each GUI route actually consults the new result rather than a leftover bool conversion that hides the paths.